The server now refuses to mark a shift record 'ok' (received by the finished-goods receipt) unless the record's line has been received into stock. The journal tests' helper that writes records straight into the table still sets ok='ok' in a single insert. Those tests need fixtures that reach the received state in a way the server allows. The helper should also reject any ok value other than 'no' or 'ok'.

Today insertRecord splices the ok argument directly into the insert on accounts_dep.smena. Every record points at id_doc_item 70, and ok='ok' goes straight into the row. That matches no state the server allows anymore. The tests around this one now have to set mnf_app.app_spec.accept_stock=2 on line 70 before an update to ok='ok' goes through. Even the limited login gets its ok='ok' update refused until that happens. So a record built with ok "ok" in one step is either refused or describes a state the real receipt never produces. I think the better fix is to make the helper follow the receipt's own order instead of loosening the database rule for tests. It always inserts the row as 'no'. Then, for "ok", it marks line 70 received and updates the record to 'ok', the same two statements the other tests now run.

The ok parameter still takes any string, so a typo or some other value like 'ta' would otherwise be dropped without notice. I'll throw std::logic_error for anything other than "no" or "ok", which needs the <stdexcept> include. The default "no" behaves as before. The update uses db, the fixture's own connection, so the test's rights setup does not limit it. What the tests should pin down is that a record made with ok "ok" shows 'ok' only after its line is received, and that a record left at 'no' keeps its time.